The high-score submission window has several problems. While an Internet submission waits for its answer, the window does not respond to the player at all. A failed post leaves a submit button focused, so a stray Space presses it again. Reopening the window does not put the focus back on the first button or scroll the comment back to its top. Closing the window during a wait is not handled properly. The game's window also cannot be pointed at other score servers, so it is hard to test.

Today the host constructor of frmSubmitHS always passes an empty ScoreEndpoints, so the window the game makes can only reach the game's own servers. I'll let that constructor take endpoints with a default, which lets a test use a slow local server. A submission runs synchronously inside cmdSubmit_Click. To keep View list, the comment's scrolling and the close box working during the wait, I'll hold a pump_ callback from the host (PumpWhileWaiting) that the submitter's wait can probably call. That part still needs a look in HighScoreSubmitter. Escape currently calls reject() directly. That is wrong while a submission is in flight, because the answer would land on a window that is gone. So Escape and the close box should both go through a new Form_QueryUnload. Form_QueryUnload gives up a pending submission, or sets closeWhenDone_ while submitting_ is true, and the window then closes after cmdSubmit_Click returns.

cmdSG was hidden, so setFocus on it may not have taken, and the focus could stay on a submit button. I'll make it zero-sized with NoFocus instead: it can hold the focus, but Tab never reaches it. Form_Load must put the focus on cmdSubmit[0], and Fill resets the comment's scroll bar to 0. Tests should pin down four things: Space does nothing after a failed post, the focus is back on the first button on reopen, the comment starts scrolled to the top, and the close box during a slow answer closes cleanly.